The video screen can only show the player's picture. Before an item plays there is nothing to look at, just black or a stale frame. We want the screen to be able to show a still, such as the item's first frame, fitted and centred on black, until the player takes over. It should stay sharp on high-DPI screens and not slow down repaints.

Today VideoPlayerScreen::paintEvent fills the widget black, points m_painter at its QPainter and calls refreshEngineWindow(m_id) so the engine draws its last frame. I'll add a setPoster that stores the pixmap, clears the cached copy and calls update(). When a poster is set, paintEvent draws it and returns before the engine path. A null pixmap hands the screen back to the player. The header gains setPoster, hasPoster and the cache members.

Scaling the full poster on every repaint would be wasteful. So I'll keep a fitted copy from ScaledArtwork::fitted, in the same shared ScaledArtwork helper whose pixmap the other widgets now use for DPI-aware art, and rebuild it only when size() or devicePixelRatioF() changes. To centre it I'll use deviceIndependentSize, not the pixel size, so that a 2x copy isn't offset by double. A test should check three things: the poster is centred at ratio 2 with black bars around it, it is rescaled after a resize, and clearing it lets engine frames draw again.